Clicking a group's check box in the library selection dialog is far too slow for large groups: with around 100,000 libraries in one group, checking or unchecking it takes seconds before the dialog responds. Checking or unchecking a whole group should feel immediate, whatever its size. It should stay correct: every library follows the group, the checked count and the Ok button stay right, and the view repaints. Library or group names that span several lines must still be drawn in full, on rows taller than the one-line rows.

Right now, when a group's state is pushed down, pushStateToLibraries calls setCheckState on each child in turn and then calls recountGroup, which walks every child again to count the checked ones and update checkedLibraries. Each setCheckState goes through the tree's model as its own change. For every library, the view has to find that row and queue its own repaint. The tree also does not assume uniform row heights, so locating a row can mean measuring the rows above and within it. Over 100,000 children, that per-row cost adds up to seconds.

I want the model to stay silent while the children change, and then announce them all at once. A QSignalBlocker on the model around the loop does that. After the loop I emit one dataChanged myself, covering child 0 to count-1 under the group's index, restricted to Qt::CheckStateRole. That range is only valid when count is at least one, so I need to confirm that the early-return branch or the caller keeps empty groups out of this path. Once the loop is done, the recount is pointless: every child now has the group's state, so the number checked is count or zero. I pull the bookkeeping out of recountGroup into a small helper, setCheckedLibraries, which takes a group and its checked number. recountGroup calls it after counting, and pushStateToLibraries calls it directly. The header then needs the new private declaration.

The single dataChanged probably still reaches QTreeWidget's itemChanged, and through it listSelectionChanged. I have to check that the inCheckUpdate guard treats that as part of the group's own update and does not start another pass. The order the test should see is one dataChanged for the libraries' range, then the group's own.

The other part of the cost is row geometry. Every row is one line of text beside a check box, so I turn on setUniformRowHeights in the constructor. That way the tree need not measure each row to place one. The assumption breaks for multi-line names, because item views break lines only at '\n' and QChar::LineSeparator. So setAvailableItems checks every group key and library text for either character, and turns uniform heights off if it finds one. The check starts from the tree's current setting, so once a multi-line name has switched uniform heights off, a later fill with only one-line names leaves it off. That matters because the earlier multi-line rows are still in the tree. I could instead measure each row's size hint, but that is exactly the work I'm trying to avoid, and the two break characters are a cheap and exact test.

The other choice would be to silence the model entirely and only batch the repaint, like the bare benchmark twin does with viewport()->update(). That leaves the model's observers with stale state. A real dataChanged range keeps the view and any other listeners correct.

For tests, shouldPushGroupStateToLibraries should spy on the model's dataChanged rather than count itemChanged. It should expect two emissions: first the libraries' range from the first to the last child under the group, then the group index. It should keep checking every child's state. shouldFillTree needs a row with names containing '\n' and U+2028, and it should check through visualItemRect that those rows are taller than the first row. The benchmark should compare the dialog against a bare tree with uniform heights and silent updates, across group sizes.